The randomized test that checks the occupied-cell set against the plain cell list covers too little now that the set's internals are reworked. It only inserts and removes cells in a small patch near the origin. It never appends, never uses cells far enough out to grow the dense grid or fall off it, and never copies the set. It also compares membership against the list's early-stopping scan, which is the wrong yardstick once appended cells exist. The test should drive all of these paths and check order, membership and count against the list itself.

Today the test draws cells from a 30 by 30 range offset by −3. It removes on one draw in three and inserts otherwise, doing the same to a plain::CellList. It then asserts that Contains agrees with reference.Contains on a random probe and that Cells() matches at the end. So it never exercises Append, the off-grid negative or distant cells that go through the hash side, a dense grid that has to grow (which rebuilds marks and drops the finder), or the hand-written copy constructor, which does not carry the finder over. Bugs in those paths would pass unnoticed.

I'll widen the draws with a shared lambda: usually the old spread of 30, but one time in fifty a spread of 400, still offset by −3, so some cells are negative and some force growth. The mix becomes remove, append or insert. Rather than call reference.Insert, I mirror only what the set reports it did. When Append returns true I push to the back of reference.cells. When Insert returns true I insert at plain::CellList::InsertionPoint. That way a refused duplicate doesn't diverge the two.

Membership needs care. An appended cell can sit after a cell that lies right of and below it, and there the list scan stops early and misses it. So the expected answer is a plain std::find over reference.cells, not reference.Contains. Every 997 iterations I assert the full order matches. Then I copy the set and assign the copy back, so later steps run on state that came through the copy constructor and a finder rebuilt lazily. At the end I check Cells() and that Count() equals the list size. The seed stays at 7, so any failure reproduces with the iteration number.